ASCII lowercasing of UTF-16 text is written out by hand in several places. There is a local Lower helper in the collation/type-advice code, an inline loop in the SQLite driver-name check, and a per-character helper in the retry code. These copies can drift apart, and each new caller is tempted to write yet another. One shared text utility should do this, and existing behaviour should stay exactly the same.

In this file, the file-local Lower takes a Text by value and adds 32 to each unit in the range A through Z. AffinityOf and Advice both call it on the declared column type before looking for substrings such as "int", "char", "clob", "text" and "blob". The common text module already has EqualsIgnoringAsciiCase, with the same A to Z rule written as a lambda. So I am adding LowerAscii(std::u16string_view) to common, built on one shared unit helper that the comparison function uses too. Then I delete the local Lower here and call common::LowerAscii in both places. I prefer this to keeping a per-file copy because the rule lives in one place and the common header already holds case-insensitive name handling. The driver-name check and the SQL word matcher in the retry code move to the shared functions as well.

The result must match the current behaviour exactly. Only ASCII capitals change, and every other unit, including those above 0x7F, passes through untouched. Adding 32 and adding ('a' - 'A') give the same value. A test should confirm that mixed-case declared types such as "VARCHAR(10)" and "Integer" still map to the same affinity and advice. It should also confirm that an empty declared type still yields blob affinity, and that non-ASCII units are unchanged.